In a library window, Cut, Copy and Paste are always greyed out, so there is no way to move or duplicate categories and entries through the clipboard. Cut and Copy should work on the selected tree category or list entries. Paste should be enabled only when the clipboard holds something the library can take.

Right now ActiveCommands turns off Edit.Cut, Edit.Copy and Edit.Paste once, for good, with the comment that nothing in a library window uses them. The CommandStates test follows that: every state counts all of kClipboard among the disabled commands. I want their enabled state to depend on the pane that acts, which is the focused tree or list, or the pane whose popup is open. It should also depend on that pane's selection and on what the clipboard holds. So I will drop the blanket disable and put the logic in its own object. That object reads the clipboard offer whenever the clipboard data changes, and updates when focus or the current item changes.

The test then needs new expectations. With a category selected in the tree, or an entry clicked in the list, Cut and Copy are enabled. Paste stays disabled, since the clipboard holds no offer at that point. Undo, Redo and the recent files beyond the first stay disabled, as before. The other rows probably still need a look, to make sure kClipboard is still right where nothing is selected. The root item should be checked too, since it probably stands for no category.